Two places parse /proc independently. web_process_of has its own looser copy, while another file holds a stricter private one. The loose copy reads the stat line even when it could not be read or is truncated. It also counts zombie children, so a dead web process can be reported as the desktop's live one. The /proc scan should live in one place, shared and consistent, so lookups only ever see live processes.

Right now web_process_of walks /proc by itself. It parses each stat line by taking the comm between the first '(' and the last ')', then reads the state and the parent pid from what follows. It never checks that getline succeeded. It never checks that anything follows the ')', yet it calls substr(close + 2), which can throw if the line ends at the ')'. It returns the first child whose comm starts with "WebKitWebProces", even if that child is a zombie ('Z') or dead ('X'). Meanwhile another file already has a careful process_table in an anonymous namespace, with a ProcessFacts record, that does all of those checks. The bug comes from having two parsers.

I'll move ProcessFacts and process_table into this shared helper, declare them in the header, and delete the private copy. web_process_of then becomes a filter over the table: parent matches and name has the WebKit prefix. processes_with in the other file should keep working against the shared version; it probably only needs the header, but I'll check its includes. While moving the scan, I'll use the error_code overload of directory_iterator. That way a failed open of /proc probably yields an empty table rather than an exception. I'll also move each entry into the vector. A test should check that a zombie child with the WebKit name is ignored, that a live one is found, and that a stat line ending right at ')' is skipped rather than throwing.